When a source file is damaged partway through, such as a PNG or JPEG cut short, the streaming reader or the row-by-row copy into a TIFF gives up. Qt then decodes the whole picture, and that decode goes past the memory budget. The budget only covers the few rows that were planned. On a large batch this can hold far more memory than was allowed. A damaged source should take a budget share sized for a whole decode before Qt reads it. It should still be converted and reported as damaged, and the budget should be whole again afterwards.

Today, in `readSource`, when the streaming readers leave `source.first` null and there was no refusal, the code calls `source.reader.read()`. If that also fails, it calls `IQDecodeDamage::readDamagedPng(path)`, which opens the file twice more. The row-copy fallback in `writeRows` also calls `source.reader.read()` directly. The comments admit these decodes run "if need be over budget". The share in `source.memory` was taken from `plan.cost`, which for a streamed or row-copied source is sized for strips, so a full 2400×1800 decode runs unaccounted.

I want the plan to carry a `wholeCost` covering Qt's whole decode, the engine's copy and the writer's work. Then a helper, `takeWholeShare`, can make sure the source holds at least that much before the fallback decode. If the current share is already big enough, it keeps it. Otherwise it releases the share first and waits for the bigger one. Topping up while holding part of it could deadlock, because two sources could each hold what the other waits for. It should stand aside from the compute pool while waiting. A source that is admitted and then waits could block earlier sources behind it. To handle that, `budget.take` gains the source index, so an earlier source can go past what later ones hold. The budget test pins this down: with 80 held by index 3, a take of 50 at index 1 is granted, `available` drops to 0 and `mostHeld` reaches 130. A later index still waits, and so does an unordered take. I also fold the two-step read into a single `IQDecodeDamage::readWhole(reader)`. It decodes once through the same reader and still recovers a partial PNG. It only builds the picture itself when Qt's own limit would allow one that size, and otherwise leaves the read to Qt.

Edge cases to keep in mind: a stop during the wait must return without decoding. A refusal under Qt's limit must still skip the fallback. For a non-PNG source, or a reader with scaling or clipping, `readWhole` simply hands back `reader.read()`.

The test converts a photo cut to three fifths of its bytes, in two cases: a PNG shrunk to JPEG at width 400, and a JPEG copied into a TIFF. For each it checks no failure, exactly one damaged signal and one output file. It also checks that `mostHeld()` reaches at least width×height×4 bytes, and that `available()` equals `total()` afterwards, so no share leaks.